The phaser test checking that each of the eight stages turns the phase at its own frequency allows 0.02 rad of phase error. That is loose enough to let small phase bugs slip through. The check should be tightened so regressions in stage phase response are caught.

The test `EachOfTheEightStagesTurnsThePhaseAtItsOwnFrequency` forms a wet signal from the left output minus the input, starting at index `from`. It takes the ratio of phasors at `hz` and expects the magnitude to be 1 within 0.01. It then wraps the difference between `std::arg(ratio)` and `expected` with `std::remainder` over 2π and expects that to be within 0.02 of zero. It also checks that left and right outputs are equal. The phase tolerance is twice the magnitude tolerance. A 0.02 rad window is wide enough that a small error in a stage's coefficient or its centre frequency could probably still pass.

I plan to tighten the phase tolerance to 0.01, to match the magnitude check. I leave the wrapping with `std::remainder`, the settling offset `from` and the magnitude check as they are. The phasor estimate depends on the window length `n - from` and on how well `hz` fits into it. I still need to confirm that all eight stages sit comfortably inside the tighter bound, so that the test stays reliable and does not become flaky.